Writing a few rows together inside an explicit transaction is awkward with this Firebird driver today. The only way is to wrap the writes in an EXECUTE BLOCK that returns a single row and set the OneRowInTransaction command option. The cursor then has to hold that row specially, and it cannot read blobs from it. Users want a proper batch facility instead. It should run a table's DELETE and INSERT statements over many lines of values in the current transaction and stop at the first refused line. The one-row path should then go away.

At present FbCommand::execute checks for a statement that returns rows with m_oneRowInTransaction set. In that case it runs executeWithRow through connection.runWriting, so the row lands in the statement's output area. It then builds the cursor with FbCursor::holdingRow. That cursor has no transaction of its own, and m_holdsRow switches next() to step onto the single row and then report NoMoreData. readBlob refuses with NotSupported on such a cursor, because no transaction exists to read the blob in. Every cursor path pays for this special case. Now that writes in the explicit transaction will go through a batch object, which FbConnection::getSQLBatch hands out and FbBatch implements, I want to drop the singleton path rather than keep two ways of doing the same thing.

In the cursor I remove holdingRow, the m_holdsRow member, its branch in next() and its guard in readBlob. After that every cursor owns a Transaction and fetches from the server. In FbCommand, setOption goes back to accepting every option and ignoring it, so OneRowInTransaction no longer has any effect. Other users of m_oneRowInTransaction, and the header that declares it, still need a look. The old OneRowComesWithTheExecution test goes away. The new test should pin down several things with batch sizes 4 and 200. The first refused line stops the batch with its codes and is undone. The lines before it stay and run only once. Running the batch again on the same values gives the same result, and an observer sees nothing until commit.